Every test and benchmark that writes an ov7.ini copies in the same loopback settings by hand: the platform port, the wake-up address and the colour address on 127.0.0.1. These copies already differ in section order. The baseline should live in one place, so tests stay consistent when it changes.

Today the fixture builds ov7.ini by joining a literal string. It holds a [piattaforma] section with com1 set to the port and indirizzo_risveglio=127.0.0.1, then [colore] with ip=127.0.0.1, then whatever the caller passes as `more`. The port falls back to a "no-port" path inside the folder when unitPort is empty. The idle-workstation benchmark writes the same keys in a different order and puts an [ov7] section first. So every place that needs a loopback setup repeats it, and any new required key has to be added everywhere.

I'll move the baseline into a shared support helper, LoopbackSettings(port), and call it from the fixture and the benchmark. Each caller appends its own extras, such as `more` or the benchmark's [ov7] com=1. The port fallback stays in the fixture because it depends on the folder. I should check that the program reads sections regardless of their order, and that extra sections appended after the helper's text still parse. Any other tests that hand-write these keys probably need the same switch. A test should confirm that the unit is reached through com1 and that extras in `more` still take effect.